When a picture is drawn from a source rectangle that starts partway inside a texel, the edge pixels come out differently from OpenGL's output, because the first column and row of texels are not handled apart. The last column and row already are. Cut, turned or zoomed blits of such sources should hit the same texels as OpenGL at both ends, so rendering matches across renderers.

Today KGeometryClip::addFan splits each polygon only along the last texel column and row. That edge comes from KTexelMatch::texelsAround, which gives whole texel edges so the corners keep whole texel coordinates. A source cut inside its texels starts on a fractional coordinate, though. Fitting a triangle whose first column is only part of a texel probably sends that partial column to the wrong texel. So I want the header to declare a KTexelMatch query, firstTexelEdges. It takes the lowest u and v and returns the next whole texel edge when the shape starts inside a texel, or the lowest coordinate itself when it starts on one (within STRAIGHT).

Splitting once more per axis can give up to three columns of three rows, which is nine pieces. The existing two-way splitAt doesn't nest cleanly for that. I'll generalise Parts into a heap-free Shapes<N> and split each shape only where the line actually crosses it. Splitting on the first edge when it equals the lowest coordinate leaves the shape whole, so shapes that start on an edge are unaffected.

The tests need cut sources that start mid-texel, zoomed, turned and flipped. turnedAt has to take the source box into account so the expected placement is right. Clip rectangles at fractional scales are worth pinning down too.